At start-up, the crash prompt and the warning about a port that is not there can appear before the main window is on the screen and painted, so they pop up over nothing or over a half-drawn window. The window should be shown and painted before start-up asks anything, and the start-up trace test should match the new order.

Today `RefreshConnectionSummary`, the load sequence's summary step, calls plain `show()` on the window. That only queues the showing. The next message box then runs its own loop before the window system has exposed and painted the window. I want the summary step to show the window and return only once it has been exposed and painted. I also want a cap on that wait, `kOnScreenWaitMs`, for a window started minimised that is never exposed. User input and socket events are held back during the wait so neither is handled early. Simply processing events after `show()` would not work: it gives no guarantee of an expose, and it would let input through.

The change moves the trace. The "shown" mark probably fires from that first paint, which now happens inside the summary step, before its "load: summary shown" mark is written. Further marks may also follow once the box is up. So `startupTraceMarksEachStepUpToTheWindowShown` should collect marks only up to and including "shown", and should expect "load: window placed" directly before it. A separate application test should check that the first box, for both the port case and the crash-prompt case, sees the window exposed and already painted.